Drawing a texture through our own software blend walks every pixel of every source row, even where the picture is fully see-through. Sprites and sheets with wide transparent margins and gaps pay for work that changes nothing. The blend should go only over the stretches that can change the frame and pass over the transparent ones. The frame must still come out exactly as SDL's own copy leaves it, pixel for pixel, at fractional and clipped positions and for partial source rectangles. That equality is what lets us use our blend in place of SDL's.

Today the test fixture has one pixel check. It builds a noisy 300×280 picture, confirms that `blendsInSoftware` is set, and then, for a handful of placements, draws the picture with `SDL_RenderCopyF` over a noise background. It draws it again with `renderer_->drawTexture` over the same background and counts the pixels that differ. The `Place` struct and the whole comparison live inside that one test body. That suits a single case, but I need the same comparison for a second texture.

The blend itself currently goes over whole rows. The plan is to record, per texture, where the visible stretches of each row begin and end, and have the blend visit only those. The risk sits at the boundaries. A clipped destination or a source sub-rectangle can start or end in the middle of a transparent stretch or a visible one. There is also probably an inner loop that handles pixels in groups of eight with a tail. An off-by-one there would leave or overwrite a single pixel, and only an exact frame comparison catches that.

So first I move the comparison into a fixture helper, `differingFromSdl(tex, place)`. It returns the count of differing pixels, and `Place` moves to namespace scope. The existing test becomes a loop of `EXPECT_EQ(differingFromSdl(*tex, place), 0u)` over the same six placements, so its meaning is unchanged. I could copy the loop into the new test instead, but two drifting copies of the SDL reference path is worse than one helper.

The existing `picture` generator is a poor input, because random alpha rarely makes long transparent runs. I add a `banded(w, h, seed)` generator that makes them on purpose. Every other 37-pixel column band and the last 15 rows of each 60 are cleared, apart from lone visible pixels where x is a multiple of 23 and short visible stretches on rows divisible by 7. Elsewhere alpha is random, and one in five pixels is forced to 255. That mixes opaque, partly transparent and, now and then, zero-alpha pixels inside the visible bands. Every kind of run and every kind of pixel shows up next to each other.

The new test should pin two things. First, that the stretches were actually built. With 270 rows I expect `runStarts` to hold 271 entries, one start offset per row plus an end. `visibleRuns` should outnumber that, which shows rows split into several runs rather than one run per row. Without this check the test could pass on a renderer that silently fell back to whole rows. Second, that the frame matches SDL for placements chosen to land on awkward boundaries. Those are the full picture at the origin, and negative fractional offsets that clip the left and top. One offset is chosen to clip inside a band. Another draw hangs off the bottom-right corner. The rest are a sub-rectangle starting at 36,44 with odd width 151, a 3-pixel-wide column strip, and a 309-wide source placed at y 299 so only one row is seen. The last is a 5-row slice starting at row 43, where the 45–59 cleared rows begin. Apart from the full 320 width, none of the widths is a multiple of eight.

The trace message gains the source x.